When a VTIMEZONE has both recurring rules and listed one-off changes, lookups can return the wrong offset. If a listed change falls between two rule changes that give the same offset, the later rule change is dropped. Times after it then keep the listed offset instead of returning to the rule's offset. Rule changes should hold whenever a listed change comes between them.

Today the `year` function that `read_vtimezone` builds for a zone's rules sorts each year's changes and tidies them in place. It keeps each instant once, with the larger offset holding, and it drops any change whose offset equals the one before it. That second step looks only at rule changes. It cannot know about the zone's listed changes. So when a listed change sits between two equal-offset rule changes, the second rule change is lost, and after the listed change the wrong offset stays in effect. The tidying has to happen where the listed changes are known, which is in `DefinedZone`.

I'll have the rules function only sort. `rule_year` will then tidy each year before caching it, against `m_listed`. The first listed change strictly after one rule change, at or before the next, stops that next change from being dropped. Equal-instant collapsing stays as it is. The `Rules` comment has to stop promising the tidied form. A test should pin down a listed change between two equal-offset rule changes, with the lookup after the second rule change giving the rule's offset.